The main window class exposes a loose, flat set of document and selection accessors, including page count, current page, file, folder and name, selection setting, anchor and corner. Tests reach into all of them directly. These should be grouped so that document state and crop-selection state each sit behind their own part of the window. That keeps the window's surface manageable, and the tests should keep checking the same behaviour.

Today the vector window test calls SetSelection on TMainWindow directly from its Select helper. The encrypted-document test reads DocumentPageCount straight off the window. The other test files do the same with CurrentPageNumber, DocumentFile, DocumentFolderAndName, OpenPictureSize, SelectionAnchor, SelectionCorner and CropRect. The window already groups some state behind ZoomAndLayout() and Navigation(), so the natural move is to follow that pattern. Document state goes behind Document(), with PageCount, CurrentPage, File, FolderAndName and OpenPictureSize. Crop state goes behind Crop(), with SetSelection, Anchor, Corner and Rect. I prefer that to keeping forwarding methods on the window, because those would leave the flat surface in place.

In this file only the two call sites need updating. Select still checks the crop button and calls OnCropButton before setting the selection through Crop(). The page-count assertion of 2 for the locked document stays as it is. The tests should keep asserting the same values: page counts, current pages and the selection rectangle surviving a reload. That shows the regrouping changes where things are reached, not what they report.